The BMP reader test checks refusal of a non-BMP file by loading /dev/zero. Devices, FIFOs and folders are now to be refused at once as irregular files. That makes the case a test of device handling rather than of content, so the test needs a plain file that simply does not start like a BMP.

Today the test hands /dev/zero to TBitmap::LoadFromFile and expects InvalidBitmapError. The comment claims this covers both a file that does not begin like a BMP and one that never ends. Picture loading now takes the file open and refuses anything that is not a regular file, and the header documents FileOpenError for a folder, a device or a FIFO. Device cases probably get their own coverage elsewhere, in something like an IrregularFileTest, though I still need to check how the bitmap reader itself treats a device. Either way, /dev/zero no longer tests what this case is meant to test.

I'll write a small regular file, text.bmp, holding the four bytes "text" into the test's temporary dir, using WriteFileBytes under ASSERT_TRUE. Then I'll expect InvalidBitmapError from loading it. The existing check that Width() stays 3 stays as it is, so a failed load still keeps the old picture. The comment will point to where device cases now live.